Opening a large worked log is slower than it needs to be because the contents are scanned for the ADX and ADIF formats more often than the format decision requires. The format should be recognised from the contents alone, with each check run at most once, and every file should read exactly as it does today.

Right now readFile sets listsContacts by calling looksLikeAdx and looksLikeAdif before it branches, and then the branch calls looksLikeAdx again. An ADX file is therefore sniffed twice, and an ADIF file is checked as ADX twice. On a big mapped file each of these checks probably walks a good part of the bytes, so the repeats add up. The result never changes: listsContacts is true exactly when one of the two checks matches.

I could cache both answers in locals, but that still runs the ADIF check on ADX files. It is cleaner to let the if/else chain do the sniffing. listsContacts starts true and only the plain-list fallback sets it to false, and that is the one branch where neither check matched. The plain list still feeds malformed as before. A short comment will say that the contents, not the file name, decide the format. Tests should read an ADX file, an ADIF file and a plain list, and check the reading, listsContacts and malformed for each.